During an upgrade on a terminal, the progress bar on stderr is redrawn on every progress signal, even when the percentage has not changed. The final newline can also stay stuck in a buffer. Each distinct percentage should be drawn once, and the bar's ending should appear at once, so output stays tidy.

Right now the progressChanged handler calls drawBar whenever stderr is a terminal and the session is upgrading. It never looks at whether the percent differs from what is already on screen, so a client that emits the same value many times rewrites the bar over and over. In endBar, the closing newline goes into io.err but nothing flushes it. The following text can then show up before the bar's line is closed. Since drawBar itself probably flushes, the newline is the odd one out.

I'll keep a drawn value beside barShown and start it at -1 so that the first real percent, including 0, always draws. The handler returns early when percent equals drawn and records the value as it draws. endBar resets drawn to -1 so the next transfer's bar starts fresh even if it opens at the same percent. It also flushes after the newline. Tests should check that repeated identical percents give a single draw and that a new bar after endBar draws again.